The engine's run gives only projected yearly cash flows and counts. Every caller discounts them on its own, and none of them can produce a defined benefit obligation or service cost. Those need benefits that count only the service up to the valuation date, or one more year of it, and that split cannot be recovered from the totals. We want the engine itself to give present values, durations, the obligation and the service cost under the projected unit credit method. It should give them per status, optionally per member, on a chosen discount curve and under a set of sensitivities, while the existing run's results stay exactly as they are.

Today talvek_run fills a TalvekResults with the counters and three arrays: member counts, decrement counts and benefit cash flows, in blocks of 111 yearly slots. Nothing is discounted. TalvekRunDef ends in reserved[24], which a run requires to be zero, and TALVEK_ENGINE_VERSION is 1. A caller who wants a DBO has only the aggregate cash flows. The accrued part of a benefit depends on how service enters each formula, so the caller cannot derive it from those flows.

So the projection itself has to be able to cap service after the valuation date. I add limit_future_service and future_service_years k to the run definition. With the limit on, the fixed part of the accrued pension of an exit in year U counts min(U - 0.5, k) years. The bridge counts min(U, k) inside its 10-year cap, and a leaver carries min(U - 1, k) into deferment. Salaries, ceilings, decrements and service bands stay as projected, so only the service-driven amounts shrink. Running with k = 0 gives the obligation's flows. Running with k = 1 gives obligation plus service cost, and the difference is the service cost. Contributions in blocks 1 and 2 stay as projected in both.

I take the new fields out of the reserved words, which go from 24 to 16. The layout of TalvekRunDef changes, so I bump TALVEK_ENGINE_VERSION to 2. The default def must leave every new field at zero. That means the basis curve, no limit, no sensitivities and no per-member rows, so existing callers see no change in what talvek_run computes.

I do not widen TalvekResults or give talvek_run extra modes. I add a separate talvek_value whose results must be the same bytes as talvek_run's on the same definition, plus a TalvekValuation for everything else. That structure holds the discount and mid-year factors, present values for all members and each status, the arrays by status, the accrued and one-year cash flows, up to TALVEK_MAX_SENSITIVITIES results, and a per-member array. The member rows have a size known only at run time, so the engine allocates them. talvek_release_valuation frees them and nulls the pointer, and it must do nothing on null or on an already released valuation. The comment says to release whatever the status, so a failing run must still leave the pointer valid or null. For discounting, the default curve uses economic_parameters 11 and 12. Yearly forward rates or spot rates can replace it through a curve of TALVEK_CURVE_SIZE elements, with element 0 unused. Amounts of year t are discounted from t - 0.5, with v(t - 0.5) = v(t - 1) × sqrt(v(t) / v(t - 1)).

Edge cases: duration is 0 when a PV is 0. k must be at least 0, and sensitivity_count must lie in 0..16. Sensitivity and discount_curve pointers are null unless they are used. The mortality factor caps the rates at 1. The inflation shift touches the first row of yearly_rates and parameters 15 and 16, and the salary shift touches the second row. A discount sensitivity affects present values only. Progress must report a total that covers the base run and every sensitivity run. member_number is 16 bytes and must stay NUL-terminated.

The exports test now expects talvek_value and talvek_release_valuation beside the existing five names. docs/valuation-results.md needs the formulas. Tests should pin several things. talvek_value's results must match talvek_run's byte for byte. A k beyond any remaining service must reproduce the unlimited flows. A flat rate given as basis, forward or spot curve must give the same factors. Per-status present values must sum to the total. Per-member rows must sum to the totals. A zero-size discount or salary sensitivity must equal the base. Releasing twice must be harmless.